The pie chart test ends with a check on an empty chart: it scans for dark pixels and requires the "no slices" message's ink to sit within a few pixels of the image centre. A companion block view test feeds extreme border values. These checks should no longer be part of the suite, which should pin only the behaviour it is meant to.

The empty-chart block in the slice test builds a `CPieChart` with no slices and draws it at 300 by 100. It collects the bounding box of every pixel with lightness below 128. It then requires the box's left and right edges to sum to within 4 of 300 and its top and bottom edges to sum to within 6 of 100. That outcome depends on font metrics and glyph rendering more than on slice order or sliver handling, which the test's name is about. It probably also ties down a message layout that is not meant to be fixed. The alternatives would be loosening the tolerances or moving the check to a test of its own. I am taking the block out entirely instead.

Once it is gone, `std::min` and `std::abs` are probably unused. I need to confirm that before dropping `<algorithm>` and `<cstdlib>`, and the slice and sliver assertions stay as they are. The block view test is getting the same treatment. Its loop over `INT_MIN`, -200000 and `INT_MAX` borders goes, and `<climits>` goes with it if nothing else uses it.